The pivoting solver is compiled only for the baseline x86-64 instruction set, so it never uses the wider vector units that most current processors have. It should run faster on AVX2-capable machines, still run on older ones, and return bit-identical results on both.

PIVSOLVE performs column-wise elimination on nsiz-strided float matrices, using helpers such as swapScaleEliminate. Today it is built once for the baseline target, so the per-column loops are vectorised at best to SSE2 width. Raising the global compile flags to AVX2 would break older processors, and hand-written intrinsics would duplicate the loop logic. Instead, I want the compiler to emit an AVX2 clone and a default clone of PIVSOLVE, with the choice made at load time through the target_clones attribute. I guard this behind __x86_64__ and __has_attribute so other targets and compilers get an empty macro and build exactly as before.

The main concern is reproducibility. "avx2" does not enable FMA, so no fused multiply-adds appear, and each element still goes through the same IEEE operations. Wider vectors only handle more independent elements at once. The inlined helpers probably get cloned along with PIVSOLVE, but that still needs checking. A test should solve the same systems under both clones, with and without pivoting, and compare the results bitwise.